Today a single peer can decide what we believe our own public address is: the receiver address in one outbound peer's version message is taken as our IP straight away. We then announce it, skip it and drop it from the peers table as "ourselves". We want our address accepted only when more than one independent peer reports the same thing.

Two further problems come with this. A peer can flood addr/hvaddr messages, and each recorded address costs its own database write. Some paths also keep a peer's user agent without stripping control bytes, so a peer can forge log lines.

Right now learn_self_ip takes the receiver address from a version payload. It ignores private, loopback and multicast ranges and calls net_self_ip_set as soon as the address looks public. The serving side in on_version does the same on the first outbound handshake: it fills own_addr, sets the self IP and calls idx_db_peers_drop_host. So one lying peer can make us announce, skip or drop an arbitrary host.

I'll change learn_self_ip so that it casts that peer's vote and returns whether the IP is now ours. on_version can then gate its whole block on that return value. The voting is keyed by the speaker's host rather than host:port, so one machine on many ports counts once. On loopback the port is kept, because local test nodes differ only by port. A peer's newer word replaces its older one instead of adding a second vote. net_self_ip_set stays as the explicit override, and it also clears the votes.

Tests should pin down several cases:
- one peer alone does not set the address;
- two different hosts agreeing do set it;
- the same host on two ports counts once;
- two loopback ports count twice;
- bracketed IPv6 peers are parsed correctly.

For the addr flood, addr_harvest gets a max_entries cap alongside HARVEST_MAX. It gathers its notes and writes them in one transaction instead of one note per address, and it returns the number of notes. The serve path can then meter each connection with a token bucket and pass only what the bucket allows. The default argument keeps the other callers unchanged. A test should check that the cap is honoured and that a payload announcing more entries than it carries still yields zero.

For the agent, I'll lift the control-byte cleaning out of idx_sync_peer_agent_set into a shared net_agent_clean, and replace the bare copy_text in on_version with it. Every kept agent then has bytes below 32 and 127 turned into '?'. A test should feed it a newline and check the result, along with truncation to cap-1.